The tracks tool can dump tracks, export them, and give values at a moment. It has no way to see a whole track's shape over time, so a choreographer checking curves has to read numbers. Users want the tool to write an SVG picture of every track's value against time. It should cover the whole intro by default, or a chosen window of seconds, and show the keys, the interpolation of each segment and the music's sections.

Right now run_tracks_tool looks at argv[1] and dispatches on it. The --plot form has its own shape: a required FILE.svg, then optional --from and --to taking seconds. So I want to hand the whole argument list to a separate run_plot in plot_command.h rather than grow the main dispatcher. I check for --plot first, guarded by argc > 1, before the "no command given" check. That way argv[1] is only read when it exists. run_plot then parses the rest, validates that from comes before to, and draws the compiled-in keys. It starts the sync tracks the same way the intro does and tears them down afterward.

In this file I also extend kUsage with a --plot entry. It describes the picture in words: one panel per track, panels grouped by the part of the name before the colon, keys drawn as dots, section lines, and the default of the whole intro. Tests should pin down a few things. A bare --plot, or a path not ending in .svg, should be a usage error. --help should list --plot. A good run should write the file and print the "wrote" line.